Today the unattended installer builds its own procedure settings from the process command line. It does this independently of whatever the caller already decided, so update mode and installed version can drift from the rest of the run. The unattended run should use the settings its caller gives it, so that one parsed command line drives everything.

RunUnattended currently calls TProcedureSettings::FromProcess and then overwrites UpdateMode and InstalledVersion from the parameters list itself. FromProcess itself reads those values through the argument-less CommandLineItem, from the real process command line. So the same facts are read from two sources in two places. The main form does the same kind of thing by calling SetupModeFromCommandLine and CommandLineItem("cvn") directly. I want the settings built once, upstream, and passed in. The form now takes a mode and settings in its constructor, and RunUnattended should take a TProcedureSettings by value. It then only adjusts what is specific to it: StartProduct, from the "run" item.

The file stops needing Procedures.h and StartUp.h. It picks up CommandLine.h instead, since CommandLineItem and CommandLinePath probably move there. Every caller of RunUnattended must now build and pass settings, and those call sites still need a look. A test should pin down that the passed-in UpdateMode and InstalledVersion reach the procedure unchanged. It should also check that "run=0" still clears StartProduct.